When the canvas size changes while card 0 has finished powering up but its output link is still coming up, the LED set-up is still asked for. That holds the scaler back until the link runs, for nothing. Only a card whose output is actually running should be asked to blank it.

Today LedSetup::requestIfRunning gates on fpga_manage::unitReady(0). That is probably true once power-up reaches kBringUpDone, even while link_check_step has not reached kLinkRunning. So a new canvas during link bring-up sets g_set_led_para, and the scaler then waits on a card that cannot blank its output yet. I will gate on get_fpga_status() == 1 instead, which I take to mean the output runs. I still need to confirm that get_fpga_status reads the link step and register 0 of card 0, and that no other caller of requestIfRunning relies on the looser check.

The fixture has to reflect a fully running card. It sets link_check_step[0] to kLinkRunning and clears MCU_REG_func[0][0], so the existing "request is asked" tests keep passing under the stricter gate. The new test sets link_check_step[0] to an intermediate value, 7. It then writes a new canvas width and an apply, and expects g_set_led_para to stay 0. That pins the case where power-up is done but the link is not, which the old check let through.